Forms built from our stored layouts are laid out in fixed 96-DPI pixels. On a high-DPI monitor they come out tiny, with small fonts. When a window is dragged to a monitor with a different DPI, nothing adapts. Each form should be laid out and use fonts at its monitor's scale when it is created, and it should lay itself out again when the DPI changes, so dialogs stay readable and keep their proportions.

Today Form::Build walks the layout span and creates each control straight from its ControlSpec. Bounds, tab row heights and the form's client size are all treated as device pixels, and MakeFont passes the 96-DPI font height through unchanged. The DPI belongs to the window's monitor, so it can only be known after the top-level window exists. That means I read the scale right after Create, and if it is not identity I resize the frame. With no target rectangle I keep the window's old centre, so a centred form stays centred. Only then do I build the children from scaled copies of their specs.

To lay the form out again on WM_DPICHANGED I need the original 96-DPI rows. Scaling already-scaled bounds would pile up rounding error, so Form keeps its own copy of the layout plus the current Scale. A public Scaled() gives one row at the form's scale. Rescale() takes the new scale and an optional window rectangle, since the message supplies one. Controls with derived geometry also need their own rescale hooks: radio groups rearranging their buttons, auto-sizing labels, tab padding, and labels that carry their own fonts. The font cache keyed by spec probably also needs resetting on rescale; that still needs a look. A test should pin down that at 100 % nothing changes, and that at 150 % bounds, window size and font heights scale while the centre is kept.